Selecting everything in the Citect tag grid is very slow when the grid is large. The selection-change handler becomes unresponsive because each newly selected cell is checked against every cell already tracked. Select All should stay quick on big grids while the tracked cell list keeps the same contents as today.

In CitectTagGridView::OnSelectionChanged, the code first drops deselected cells from `cells`. It then walks each selected range cell by cell. In row mode it uses only column 0. For every candidate it runs std::any_of over `cells` to skip duplicates. A Select All on a large grid therefore costs roughly quadratic time, because both the candidate count and the `cells` vector grow together.

I plan to keep the vector and its order, since other code probably relies on it. Next to it I will keep an unordered_set built from the cells that are already tracked. I pack row and column into one 64-bit key, casting each through uint32_t first so negative values do not sign-extend into the other half. The set's insert() does two jobs: it tests for a duplicate and it records the new cell. That also catches overlapping ranges within the same `selected` batch, just as the old scan did, because pushed cells joined `cells`.

A test should confirm that `cells` holds each cell exactly once, in the same insertion order as before. It should cover overlapping ranges, row mode, and a deselect followed by a reselect.